When a photo's upload request fails for a reason that may clear up on its own, such as a dropped connection, an empty or unrecognisable answer, or a server error, the whole order stops at once with an error. On a shaky line that throws away a long upload for a passing hiccup. Such a photo should be sent again, unchanged, after a few growing pauses, with a visible countdown that Cancel and Pause still respect. A genuine refusal by the lab must still end the order straight away. Each photo the lab accepts should also be reported as it happens, so an interrupted order can later be finished.

Today SendItem posts a photo once. If the exchange is not ok, the curl code is returned and the pass ends. A read error becomes an unreadable-photo message. An empty answer ends it with string 185, and a bad title ends it with its own message. Nothing separates a lab refusing the order from a network or server fault, so every failure is final. There is also no hook telling the caller which photos already went through, so nothing can record progress for a later resume.

I plan to judge each exchange with a verdict from UploadRetry (JudgeAttempt) and loop inside SendItem. The request pieces are built once before the loop, so every try sends the same bytes and the photo keeps its manifest number and the order its id. I considered restarting the whole order on failure, which the session's single pass rather suggests, but that would resend photos the lab already has. A CURLE_READ_ERROR stays final, because the file itself is the problem. The abort check still comes after each Post, right after the read-error check.

The pauses come from UploadSettings::retryPauses, which defaults to DefaultRetryPauses(). The number of further tries equals the number of pauses. WaitBeforeRetry counts down on pauseChanged_ under pauseMutex_ instead of sleeping, so Cancel wakes it. It reports whole seconds rounded up, so the count never shows 0 while it is still waiting, then sends 0 when the photo goes, and ends at SafePoint() so a Pause is honoured. RetryCountdown gets an empty default body so existing reporters keep compiling. The new accepted callback runs on the worker before the next request and receives the photo's number from the manifest, carried in UploadItem::number rather than photoIndex. Probably a resumed order has only a subset of the selected photos, so the index would not identify a photo. The header comments need to spell out these threading points.

Tests should set the pauses to 1ms. A refusal (empty title, card refused, an error title even with a 403) must send one request. A DONE page with a 404 status counts as accepted. An empty answer, a missing or too-late title, and a dropped connection must each send four requests and leave their message. The countdown events should appear on the reporter, and cancelling during a countdown must stop the order promptly.